Code that already holds a volume from a listing, such as a file-browser page, has no way to turn that listed drive item into a ready-to-read volume without going through the string-spec resolver. It should be possible to do that directly, and the result must match what choosing by listing number yields.

Today ChooseListed, inside the anonymous namespace, checks the number against the listing and then fills a ChosenVolume from items[number - 1]. It copies the device and fileSystemType, keeps the item, takes the source from ItemDiskPath, and sets sourceIsImage when platform::BlockDeviceNumber finds no device number. That conversion is the only path from a DriveItem to a ChosenVolume, and callers outside this file can reach it only through ResolveVolume with a spec. I want to lift the conversion into a public function that takes one DriveItem and returns the volume. ChooseListed keeps its own bounds check and error text, then calls the new function, so both paths build the volume the same way and cannot drift apart.

The header comment has to say the listing must outlive the volume. Presumably the copied item still refers to listing-owned data. The header also needs the declaration. The browser page's DeepScanRunner default changes from RunDeepScan to a lambda that forwards its arguments to RunDeepScan. I have not confirmed that this is needed. A test should check that ChooseItem on an image entry gives sourceIsImage true and the same fields that ResolveVolume gives for that entry's number.